On a terminal the updater redraws its progress line in place, but the line is always the full bar plus the percentage and status text, whatever the terminal's width. In a narrow window, or with a long translated status, the line wraps. After that each redraw leaves another broken copy behind instead of updating one line. The progress line should always fit on a single row of the current terminal, including after the window is resized. Any shortened status text must stay valid UTF-8 so accented messages are not garbled.

Today `DrawProgressLocked`, when output is a terminal, writes a carriage return, a bar of `options_.barWidth` characters in brackets, the three-column percentage, two spaces, `status_`, and then `\x1b[K`. Nothing limits that length. Once the text is wider than the terminal it wraps, and the carriage return only returns to the start of the last physical row, so the earlier rows stay on screen. Some terminals also wrap as soon as the last column is written, so even a line exactly as wide as the terminal breaks the in-place rewrite. The target therefore has to be one column less than the width.

The width must come from outside the view, and it can change between redraws. I'll add an option holding a callable that returns the column count, and ask it on every redraw so a resize takes effect on the next one. `StandardOptions` fills it with a `TIOCGWINSZ` ioctl on stdout and returns 0 on failure. Any result of 1 or less counts as unknown and means 80 columns, so 79 usable. Making it a callable instead of reading `COLUMNS` or handling `SIGWINCH` keeps the view simple and lets tests inject any width.

The degradation order is: shrink the bar first, then drop it, then cut the status. The words part is percent, "%  " and status. The bar gets at most `barWidth` and never more than room minus the words minus 3, which covers the two brackets and the space. Below 10 columns a bar says little, so under that the bar goes entirely and the words are cut to fit. Widths must be counted in characters, not bytes, because statuses are translated. I'll count non-continuation bytes and cut only before a lead byte, so a multibyte character stays whole. This assumes one column per character, and wide CJK glyphs would still be undercounted. That is acceptable for now. The non-terminal plain-line path stays as it is.

A test should drive the view through a set of widths with a fixed status that contains a two-byte character, and compare the text between the last `\r` and `\x1b[K`. The cases are: unknown width (0); a wide terminal where the full bar fits; a width that gives a shorter bar; the exact width where the bar is at its 10-column minimum; one column less, where the bar disappears; a width that cuts a few characters after the accented character; and a narrow width that cuts mid-sentence. Together these pin down each threshold and show the cut never splits a UTF-8 sequence.